Changing a wallet's password leaves its undo copy on disk afterwards, whether the change succeeds or fails. That copy still holds every key under the old password. The copy should be gone once the change finishes, and the change's own result should stay as it is.

Right now `Wallet::change_password` calls `storage_.save_undo()` and then builds a `TransactionGuard`, but nothing ever deletes the undo file. It has no later use: the rewrite is atomic, and a rollback restores from memory. I'll pair the storage's new `remove_undo()` with a small RAII holder. A plain call at the end would miss every early return and every `VELNO_TRY` exit.

I construct the holder right after `save_undo` succeeds and before the guard. Local objects are destroyed in reverse order of construction, so the guard's rollback finishes before the file goes. If `save_undo` itself fails, no holder exists, and we don't delete a file we may not own. `remove_undo` should refuse when the path belongs to another wallet. The destructor drops the result and swallows exceptions, so a failed removal never replaces the answer; the storage is expected to log it. Tests should check that the undo file is absent after a success and after a refused or failed change. They should also check that a failing removal leaves the returned result unchanged.